The search text box and the search button need firmer guarantees. Setting the box to the text it already holds should not count as an edit, and its text should come back exactly as given, line breaks included. Odd search input must never pop up a dialog or leave the row-count label out of step with the grid. Such input includes very long strings, unpaired surrogates, only spaces, or only underscores. Today these are not pinned down, so regressions could slip in unnoticed.

The text box holds a string and tells listeners through its change notification when the string moves. What I want fixed is that a repeated setText with an identical value stays silent, and that clearing a non-empty box still counts as a change. The stored value should also be returned untouched, so a "\r\n" pair must not be folded into a plain newline. If setText currently notifies unconditionally or rewrites line breaks, the fix is to compare against the current value before storing and to store the string verbatim. Filtering at the listener instead would let every other consumer see spurious edits.

On the window side, Text2 feeds the search that Command1 triggers. Label12 is meant to mirror the row count of DataGrid1's model. Hostile input is the worry: a hundred thousand Arabic letters, three lone high surrogates, three spaces, and three underscores. None of these should raise a message box, which the fixture records in m_boxes, and after each click the caption must still equal the model's rowCount. Three spaces should match nothing, so the label reads "0". A later search for "___" must still bring back six rows, which shows the earlier hostile searches left no stale state behind. How underscores are matched probably needs a look, since six hits suggests they are not taken literally.

The tests need QSignalSpy to count notifications. They pin the count at one after the first set, still one after the identical set, and two after clearing. They also check the exact round-trip of the text and the label-to-model agreement for every hostile input.